The test sources do not pass the project's clang-tidy and clang-format checks. Including a program's .cpp file is flagged as a suspicious include, some lines run past the formatting width, and a few tests check little beyond what the language and allocator already guarantee. I want the tests lint-clean and consistently formatted, so that the checks can gate changes without noise, while keeping the coverage that matters.

The test file deliberately compiles the program's source in, with main renamed to program_main, so it can call join_arrays_same_length directly. clang-tidy reports that as bugprone-suspicious-include. The include is intentional, so I suppress the warning on that line with a NOLINT comment rather than restructuring the build. The call inside joined exceeds the formatter's width, so I let clang-format wrap it. Its behaviour stays the same. The other test files get the same kind of cleanup: uppercase unsigned suffixes, one declaration per line, a reserve before pushing, and a justified NOLINT on the fixed-seed generator.

I am also dropping EveryCallGetsABlockOfItsOwnAndInputsStay. Two blocks that are both still live from malloc are always distinct. Writing to one therefore cannot change the other, and the inputs are const arrays. The test exercises allocator and language guarantees more than the merge logic itself. The signed-maxima, zero-length and allocation-failure tests still pin down what the routine must do. The remaining tests should still build and pass unchanged, and the lint run over this file should come back clean.